The voucher window has no cash-flow support. Operators cannot assign cash-flow items to a voucher's cash lines from the voucher itself. Review, signing and posting also let a voucher through without looking at its cash flow. I want a "现金流量" command in the voucher window that saves pending edits, opens the line window for the current or first cash line, and shows the result back in the grid. Moving a voucher forward should first check its cash flow, so incomplete vouchers cannot advance unnoticed.

Today frmVoucher has no cash-flow member at all. RunStatus only calls SaveBeforeStatus and then performs the review, sign or post step. UpdateButtons sets state_.buttons from EnabledButtons only, so the cash-flow button is never offered. I'll declare the new members on frmVoucher and put their bodies in a separate hooks file. The header only needs a forward declaration of cashflow::VoucherCashFlowSubject, which keeps the cashflow headers out of every file that includes this one. CheckVoucherCashFlow is the voucher-level gate and PromptCashFlowLines is its per-line pass. Both go through RunCashFlowCheck, which takes a plain function pointer over the subject, so the two do not duplicate setup. CashFlow is the user command, and the desktop's "现金流量" opener calls it and then re-renders. TakeCashFlowCode writes the returned summary into both the grid and the stored copy, so the two cannot drift apart.

RunStatus only gates forward moves. A step is an undo when the matching checker_id, teller_id or poster_id is already set, and undoing must not be blocked by a cash-flow check. UpdateButtons sets buttons.cash_flow from cashflow::CanAssignCashFlow. Tests should pin down four things: a forward step stops when the check fails, an undo step skips the check, CashFlow saves pending changes before it opens the window, and the returned code appears in both copies of the line.